Inside a transaction, each call to verrouiller sends the table lock statement to the server again, even when the transaction already holds that lock. This happens whether the table name is spelled in the same case or not. Code paths that lock the same table several times pay a round trip every time. Once a lock is taken, further requests for it within the same transaction should cost nothing. A lock given up should be requested again: this covers a savepoint rolled back, a commit, and a batch's intermediate commit. The desktop database should still send no statement at all.

Today verrouiller records the table in m_verrous, which is checked case-insensitively and kept across a batch's intermediate commits, and then always calls prendreVerrou. That function runs the lock statement and bumps m_compteur. Nothing remembers whether the lock is still held, so repeated calls for "T" and "t" each send a statement. I can't reuse m_verrous for this. It is the list of tables to lock again after a batch commit, and it is not the set of locks currently held. A savepoint rollback, for one, releases locks that m_verrous still lists.

So I'll keep a separate map, m_verrousTenus, from the lower-case table name to the depth at which the lock was taken. prendreVerrou inserts into it only when the statement succeeds, and verrouiller skips prendreVerrou when the name is already present. The depth matters because of savepoints. When a nested finTransaction rolls back, it should drop the entries taken deeper than the new m_profondeur. When it releases, it should lower those entries to the current depth, so the enclosing level owns them. I'll put that in a small helper, finPointSauvegarde, and call it after the savepoint is released or rolled back. I'm assuming the profondeur has already been decremented by then; I still need to confirm the order in finTransaction.

The map also has to be cleared in three places: when the outer transaction ends (commit or rollback), when fermerBase resets everything, and in apresInstruction just before a batch's intermediate commit. In that last case the commit drops the server's locks, and the batch then takes them back through m_verrous, probably via prendreVerrou. Clearing first means those retakes really send statements and then repopulate the map. prendreVerrou deliberately avoids apresInstruction, so its counter behaviour stays as it is.

The test should count statements with compteurInstructions. On the server the first lock costs one statement and a repeat costs zero, with case ignored. On the desktop file every lock costs zero. It should cover a lock taken in a savepoint and then rolled back, which goes away, and one taken in nested savepoints that are released, which stays held up to the outer commit. On PostgreSQL, pg_locks can confirm what is held. For a batch of size 3, the third insert costs one statement plus two relocks, and locks afterwards cost nothing.